Archives other than ZIP (7z, RAR, tar and their packed forms) are unpacked by running the system's tar. Its quirks reach the player. A RAR that holds the same name twice cannot be listed at all. A cut 7z or tar is refused with "tar cannot list what it holds" rather than a plain reason. Nothing pins down what happens when a byte of an archive is damaged. These archives should be read within the program itself. A damaged or cut archive should be refused with the archive's own reason, and nothing should be written. Other bytes must never be handed over as the game.

Today the hostile-archive tests carry the outside program's behaviour as expectations. The `rar_unlisted` flag marks the repeated-name case. For RAR, that case expects a refusal that quotes tar's "Archive entry has empty or unreadable filename ... skipping." A second test expects truncated archives to fail with "tar cannot list what it holds". For the gzip-packed tar it expects tar's "Truncated input file (needed 16777216 bytes, only 0 available)". None of this describes the archive; it describes tar. With 7z, RAR, tar and the rest read in-process, the reader should read the headers first, choose the entries, then write only those, checked by the archive's own sums. The tests should then say what that reader promises.

For the repeated name I drop the RAR exception entirely. The case becomes an ordinary one, where opening or adding leaves `a.gb` with the small content, like every other kind. The struct loses its field and the loop loses its early `continue`.

I also rework the truncation test. The filler `B.bin` is currently a 16 MiB count of bytes. That is probably zeros, which every method shrinks to almost nothing, so a cut "at half" may not land in its data at all. I add a `noise` helper, a xorshift seeded per call, so 64 KiB of it survives compression and a cut lands inside it. I add a plain tar cut at 512 * 6 bytes. That is past `A.gba`'s header and 1024 bytes of data, and past `B.bin`'s header, so the cut lands within `B.bin`'s data after the game. The expected reasons become "the archive is damaged or ends early" for the 7z and plain tar, and "truncated gzip input" for the gzip one. The reader may add detail in parentheses, so I compare only up to the first " (". Peak writing must stay zero and no game may remain. This is the promise that every header is read before anything is written.

The new damaged-data test builds the game as 48 KiB of noise. It stores or packs the game by every method I can make: 7z with store, deflate, ppmd, lzma2 and bzip2; a stored RAR; a stored and a deflated ZIP under a `.7z` name; and ustar packed with gzip, lz4, xz and bzip2. Where the game's bytes appear verbatim, I find 256 bytes from its middle and flip one. The refusal must then start with the entry's own check. For 7z, RAR and ZIP that is "Game.gb: 7-Zip bad CRC", "File CRC error" or "ZIP bad CRC". For the gzip and lz4 packing the stream's check is given without the entry name, because a tar has no sum for its data. Nothing may be left behind in either case.

The stronger property is a sweep over 40 evenly spaced byte positions for every method, unpacking with `first_only`. Either the unpack fails and no games folder exists, or it gives exactly one file equal to the game. A name without its own check may change with the flip, so I don't compare names. The data must never differ. After each step the games folder is removed and `left()` must be empty, so no work folder or held leftover survives a refusal.

Beyond this file, the public header loses `Unpacker` and its mention of the system's tar. The error-kind comment now speaks of the readers' messages about the archive. A separate test file covers ordering, names and header limits for the libarchive path. The gzip and lz4 reason strings depend on how the new reader words stream damage, and those strings still need a look against it.